The red and blue offset sliders should be enabled exactly when colour processing is on, however the colour box gets set. Today they only follow a click on one of the two colour boxes. When colour comes from settings at startup, a project, or the input itself, the sliders can be left enabled or disabled wrongly.

Right now the Colourprocess2 click handler in the stacking handlers sets RedSlider and blueslider Enabled from its own checked state. The histogram window handlers have a separate ColourStack click handler that does the same thing. Both of these fire only on a user click. Any path that sets ColourStack.Checked in code leaves the sliders stale: settings restored at StartUp, a loaded project, or the input's own colour. Adding more click handlers would not close that gap. So I'm taking the slider enabling out of both click handlers and putting it in two places. One is SettleStatus, before its early return, so it runs even with no input open. The other is StartUp, next to the LRGB enabling, where the restored ColourStack value is already known.

Colourprocess2 still mirrors into ColourStack, so I'm relying on SettleStatus running after clicks and loads. That still needs checking against the settle path. GreenSlider is never touched by any of this. The test should restore ColourStack_Checked as both False and True. It should then assert that RedSlider and blueslider Enabled match that value, and that GreenSlider stays enabled.